The README drawing example test compiles the printed program and links it against libzep.a, but that link step probably fails now because the library needs libpng symbols that the link command never pulls in. The test should compile, link and draw again.

The test ReadmeProgram.DrawingDataCompilesAsPrintedAndDraws builds drawing.cpp with ZEP_TEST_CXX and links it against the static archive ZEP_BUILD_DIR/libzep.a. It gets the extra libraries from pkg-config for gtk+-2.0, pangocairo, cairo-pdf, cairo-ps and cairo-svg, then adds -lm. A static archive does not carry its own dependencies. So if libzep now calls libpng directly, which is probably the reason for this work, the link reports undefined references and the status assertion fails, printing the compiler output.

The fix I want is to add libpng to the same pkg-config query. I prefer that to hard-coding -lpng, because pkg-config returns the right library name and any search paths for the platform, the same way the other libraries are resolved. The link order still works, since the pkg-config output comes after libzep.a. The build system probably needs the same libpng dependency, and I should check that. The test itself is unchanged: it still requires the compile and link command to exit with status 0.